Script object kinds are passed around as bare integers. Tests write 6 for an image or 19 for a system button, and the script code keeps its own private constants for message and system-button kinds. Nothing stops a kind from being mixed up with a category, a count or any other integer, and a reader has to remember the numbering. I want every kind to have a readable name and its own type, so that a slip fails to compile. The numbers must not change, because handlers and saved games identify kinds by them. This test should refer to kinds by name.

Right now this test describes each keyword with a plain int kind and an int category: "sys" is 1, "img" is 6, "WIDGET" is 34, "ext" is 35. It checks `Find("n39")->Kind()` against the literal 6 and calls `uKelObjectKinds::CreateObject(25, "x")` and `CreateObject(34, "x")` to show that neither makes an object. This only works because a kind is just an integer. Kind and category sit next to each other in the same table as two ints, so swapping them would still compile.

I want the kind to be its own scoped type, an enum class with a fixed underlying byte and explicit values that match the present numbering. A kind's number is its identity in handlers and saved games, so the values have to stay the same. That includes the gap at 25 and keeping 0 free as "no kind". Named constants alone would not be enough. The script code already has two of them, `kSystemButtonKind` and `kMessageKind`, defined locally, and every other place writes its own literal. A scoped enum puts the names in one place. It also refuses implicit conversion, which is what catches a category or an index being passed where a kind belongs.

The two deliberate failures in this test need care. There is no enumerator for 25, and that is correct, so the test has to build that value with an explicit `static_cast<TObjectKind>(25)`. This still checks that `CreateObject` falls through to nullptr for a number with no kind, and the cast makes it plain that the value is out of range on purpose. The 34 case becomes `TObjectKind::DLLObject`. That reads better, because the point is that the interpreter cannot make a plug-in object by itself, not that 34 is special.

The category column stays a plain int. Categories are a separate numbering, used through the category sets in the script code, and converting them is not part of this work. Keeping them as int next to a typed kind also means a swapped pair in the table will no longer compile. gtest has to compare and print enum class values in `EXPECT_EQ`. Equality works directly, and if a failure message prints awkwardly, that affects only readability.

Other places have to move together. The header gains the enum. The factory switch in `CreateObject` switches on enumerators instead of case labels 1 to 35. The script's message-wait and system-button loops compare `Kind()` against `TObjectKind::Message` and `TObjectKind::SysButton`, and the two local constants go away. The general-commands tests need the same treatment: `Kind()` against `TObjectKind::Image`, and `RegisterHandler` keyed by `TObjectKind::System`. Anything that reads or writes a kind from a saved game, or keys a handler table by kind, probably needs an explicit conversion now, and I still need to check each of those places.

The test should still pin down that every keyword creates and frees an object of exactly the named kind with its expected category. It should check that the object count returns to the built-in count and nothing stays alive. It should also check that the missing kind 25 and `DLLObject` both yield nullptr from `CreateObject`, and that a name is looked up without regard to case and reports `TObjectKind::Image`. Since every enumerator keeps its old number, the table still asserts the same mapping as before, now in names.